In the unprinted-tickets form, "Discard" and "Discard all" each repeat the same confirmation flow: ask, and on Yes discard the chosen ids, then refresh the list. The only difference is the question text. The explanation of what happens while the dialog is open is also split between two comments, and each tells half the story. I want one shared flow, so both buttons behave the same and the caveat about the live queue is written once, in full.

Today butDescartar_Click and butDescartarTodos_Click each build their list of ids and then call dialogos.Preguntar with their own lambda. On Yes, that lambda calls the private Descartar(ids), which calls cola.Descartar for each id and then runs Rellenar. The two lambdas are identical. The comments differ: one says a ticket printed while the question is open is no longer there to discard, and the other says tickets that fail meanwhile are not included. Both facts hold for both buttons, because the ids are captured before the dialog opens and the queue keeps running while it is open.

I'll replace Descartar with PreguntarYDescartar(pregunta, ids). It owns the question, the early return on No, the discard loop and the refresh. Each button then only chooses its text and its ids. I considered keeping Descartar and adding a helper around it, but Descartar has no other caller, so folding it in keeps the class smaller. The header declaration and its comment change to match.

Behaviour must not change. Ids are still taken when the question is asked. Discarding an id that was printed in the meantime has to stay harmless, which depends on how cola.Descartar treats ids it no longer holds; that still needs a look. A test should pin three things: that answering No leaves the queue untouched; that a ticket failing while the dialog is open survives "Discard all"; and that one printed meanwhile causes no trouble.